When a download ends with some photos that failed, the closing message only reports them. The user has to start the whole download again to get them. The closing message should offer to retry just the failed photos, into the same album folders, without fetching again the photos that are already whole.

This file is a test host for the dialogs. It records every message and every quit question, and it decides the answers through fields such as answerQuit and tickDontAsk. The dialog is about to ask the host for a closing message that carries an offered action, through MessageBoxOffering. So this fake needs an override of that call. The override should still go through MessageBox, so the message lands in messages and lastIcon just as before. It should also record the offered action text in offers.

To let a test decide whether the user accepts, I use a counter, offersToTake, not a plain bool. A bool would accept every offer, and a retry whose photo keeps failing would offer again and loop without end. With a count of one, the test takes the first offer and declines the second.

The tests should pin down four things: offers holds the retry action once after a failed run, it holds it twice after one accepted retry, the failing photo is requested again while the whole one is not, and no second album folder appears. The quiet host in the other test also needs the override, and it should decline the offer.